The plan picture drawn at start reads the model and input globals directly: the face list, the per-face origins and the material table. The window is meant to read a second drawing while it still shows the first. During that second build the module tables hold the new, half-built model, so a plan drawn then may show the wrong slabs or the wrong colours. Drawing the plan should depend only on the model it is given, the faces, build record and materials, so that it always shows the scene the caller means.

Today DrawPlan takes the build record, the findings, a size and an svg flag. Underneath it, DrawSlabs walks PolygonList and FaceOriginList together. It fills each face whose origin kind is Slab. DrawSegments then colours wall segments from the global MaterialTable through MaterialEntryFor. Those are the only reasons this file includes the input and model table headers.

The cause is those hidden reads. The window is going to swap the shown model out, build the next drawing in the module tables, and swap the shown one back if the new drawing fails. While that happens, the globals do not describe the scene on screen. Face origins are moving onto the build record as record.FaceOrigins, and group and layer names are moving there too. So FaceOriginList may stop being a global that is filled at all, and this file's slab filter must stop depending on it.

I want every input passed in. DrawPlan will take the faces as a vector of TPGon, the build record and a TMaterialTable, along with the findings, width, height and svg flag as before. Paint passes them on. DrawSlabs gets the faces and record.FaceOrigins, and DrawSegments gets the materials. I could have made DrawPlan take the scene tables structure whole. That would tie the plan drawing to the swap machinery, though, while it needs only three things. Plain arguments match how the state JSON code is being changed in the same spirit, where Materials, View, Lights and Faces each take what they read. With nothing global left, I drop the two table includes here. The needed types should still come through plan_picture.h, but I should check that the header declares or includes TPGon, TMaterialTable and TFaceOrigin.

The loop keeps its guard of stopping at the shorter of the two vectors, so a record without origins simply draws no slabs instead of reading out of bounds. Faces with non-finite vertices are still skipped. The unbuilt dashed pen and the 2.5-wide wall pen are unchanged. Only the source of the colour changes.

The callers of DrawPlan must change to pass the faces and materials. That means the start code, and probably a tool or test that writes the plan. They must pass the set that matches the record, whether that is the live tables or a swapped-out copy. Any place that assumed FaceOriginList was filled needs a look, just as the loader test now reads record.FaceOrigins.

For tests, I would pin down that a plan drawn from a given faces, record and materials set is the same whatever the globals hold at the time. One way is to build a scene, swap its tables out, build another drawing in their place, and draw the plan from the swapped-out set. Its slabs and wall colours should come from the first scene. A smaller check would give DrawPlan a material table that differs from MaterialTable and confirm the wall colour follows the argument. It would also be worth checking that a record with fewer origins than faces draws without fault.